When replacing a target file fails, either because the scratch file cannot be let go of or because the replace itself gives up, the scratch file holding the new content is left on disk without being cleaned up. Users end up with stray scratch files and no word on them. The scratch file should be removed when the run gives up. If removal fails, for example because a scanner holds it, the error should say where the new content remains.

In ReplaceTarget, if LetGo on the scratch file fails, the function returns false at once and the scratch file stays where it is. At the end, after the replace has given up, only the scratch_stays case calls Forget. When the scratch is not meant to stay, nothing removes it. Scanners often open a freshly written file and hold it for seconds, so a single plain delete would often fail too. I want a small helper that removes the scratch through RemoveIfSame, keyed on scratch->open->id so that only our own file goes, then calls Forget. The helper is called on both failure paths. RemoveIfSame probably retries on the same schedule as the replace does. If it still fails, the reason is appended to *err along with the path, using WithoutPrefix, so the user knows where the new content is. The next run cleans it up.

A test should make LetGo fail and check that the scratch file is gone. It should also hold the scratch open past the retry time and check that the error names its path. A third case should force the replace to give up when the scratch is not meant to stay and check that the scratch is removed.